The ECAT7 corpus test only checks that some slice has a nonzero max and that at least two slices have different pixel checksums. That passes even if the reader takes pixels from the wrong block, skips the big-endian to host byte swap, or mixes up slices within a matrix. The test should tie each reported slice to the exact bytes it should come from in the file: the right matrix, the right plane, in host byte order. Then a regression in pixel location or byte order fails the test instead of slipping through.

Today CorpusFilesOpenWithTheirPixels reads each corpus file through Vald_Image_Header_Read and Probe_File. It asserts a record count and a line count hardcoded per row, and checks the first line's header text. For pixels it only counts lines without "max=0 " and requires more than one distinct pixel_md5 suffix. That is a weak property. Reading from a shifted offset, reading the wrong matrix, or returning unswapped 16-bit words would all still produce nonzero, differing checksums. None of those mistakes would be caught.

The stronger check is to compute each expected checksum from the raw file. Each matrix's big-endian 16-bit pixels start at the block after its subheader. So for every matrix I record that pixel offset as the directories list it. The tinypet file has one matrix at 1536. The synthetic 16x16x16x4 file has four matrices at blocks 3, 20, 37 and 54 times 512. I also record the plane size in pixels (100 and 256) and the plane count z (3 and 16). Line k then belongs to matrix k / z and plane k % z, at offset pixel_offsets[k/z] + (k%z)*xy*2. I take xy*2 bytes there, swap each byte pair to get host order, hash them with Md5_Hex, and expect "pixel_md5=<hash>" in that line. That pins location, plane order and byte order together. This assumes a little-endian host, which is probably the case for every machine we run on.

I could instead hardcode the expected md5 strings per line. That means 67 opaque constants nobody can check by reading. Deriving them from the file bytes keeps the test readable and makes the layout assumptions explicit. Whoever reads the test can check the offsets against the directory entries. With the offsets in a vector, the record count becomes pixel_offsets.size() and the line count becomes that times z. This replaces the separate records and lines fields. The existing header-string check on the first line stays.

For edge cases, I assert that each slice's end fits within the file size before calling substr, so a wrong offset gives a clean failure and not a short read or an exception. The swap loop steps by two, and xy*2 is always even, so b+1 stays in range. The missing-file GTEST_SKIP and the SCOPED_TRACE stay as they are. When a slice fails, the message should carry k and the line, so the failing plane is obvious.

This needs the md5 helper header included in the test. Md5_Hex's output format (lowercase hex, presumably) has to match what Probe_File writes after pixel_md5=, so that is worth checking. Temp_Dir::Read is used to get the raw bytes. I should confirm it reads in binary mode and returns the whole file, since ECAT data contains NUL bytes. The old sort/unique logic and its uses of std::sort and std::unique go away.